Opening recipes one after another from the recipe tree is slower than it should be, and the page can visibly draw twice while it changes. Each time a recipe opens, every ingredient line is built from scratch and the previous recipe's lines are thrown away. I'd like switching between recipes to be quick and to draw once. Each recipe must still show only its own lines, in order, with nothing carried over from the recipe shown before: no leftover tooltip, stock picture, tag or disabled box. The opened recipe must still be remembered as the last one opened.

Right now `drop_lines` walks every line above the template line and calls `hide()` and then `deleteLater()` on its three labels: `ingred`, `lite` and `Check1`. The deletion is deferred because a line's own key or click may be what shows the page again. `add_line_controls` then creates three new labels for each line of the next recipe, names them by index, copies the template's look, and calls `wire_line` on them. `drop_new_line` deletes a cancelled new line's labels outright. So a recipe with several lines costs three allocations, three deletions and a fresh wiring per line on every open. `set_recipe` also holds a `redraw_lock` on `Frame4` while it works. Nothing is drawn before control returns to the event loop anyway, so the lock adds nothing. Worse, with drawing suspended, every control shown in the meantime gets drawn a second time after the page.

My plan is to keep a line's controls instead of deleting them. I'll add a per-index store of hidden label triples, `spare_lines_`, filled by a small `put_line_aside(j)` that hides the three labels and grows the store with nulls as needed. `drop_lines` and `drop_new_line` will both use it. Hiding alone still meets the old concern about a line's own handler. The line vectors still shrink at once, so `drop_new_line` keeps counting lines by its controls. In `add_line_controls`, if a spare exists for that index, I take all three labels from the store (nulling the slots) instead of constructing new ones. The name is already right, because it was given for the same index.

Reuse brings risks. A reused label must come back blank, just as a new one would. That means `clear()` for text and pixmap, an empty tooltip, a reset `Tag` property, `setEnabled(true)` since a stock line's box can be disabled, and `raise()` so its stacking matches a fresh control. Font, palette, geometry and height are copied from the template on both paths already. Reused controls are already wired, and wiring them again would probably connect handlers twice, so I'll call `wire_line` only for new ones. I'll also drop the `redraw_lock` in `set_recipe` and leave a comment saying why.

The test should open recipes in turn by pressing and releasing on their tree nodes, going back to an earlier one at the end. For each recipe it should check the title tag, the line texts, that the control count equals `line_count()`, and the stored `arcp` preference. On the recipe whose second line has a disabled box and a list tooltip, it should check those. On a later, longer recipe reusing that index, every light must be visible, every box enabled, and both showing their plain pictures.